Adding a search to a log that is already loaded is slow on big logs, and it leaves memory outside the log. Every matching line needs a larger list of the searches it matched. Today those lists come from the general allocator instead of the log's own slabs, so the log's memory accounting misses them. They also do not go away with the log's slabs when the log is closed. I want the marking pass to stay fast when many lines match. Every matching line must still show the search. Closing the log, with the search still present or already removed, must leave no slab behind.

Right now `scan_lines` cuts the lines into slices and runs them side by side under one read lock. For each line the query matches, it calls `add_match(weak)`, refreshes the highlights and, if the filters allow it, pushes the line into the slice's found list. Passing `weak` by value copies a `WeakSearch`, and every copy bumps the search's shared weak count. With many threads doing that on nearly every line, that one counter moves from core to core for each match. There is a second problem. Once a line's list outgrows the room left after its text, `add_match` gets its new list from `::operator new`, outside the log's slabs.

I'll split each slice into a test phase and a mark phase. The test phase only collects matching lines into `matched` and counts them per minute. For the mark phase, I make all of the slice's `WeakSearch` copies in one burst under a local mutex, so only one thread touches the count at a time and it stays in one core's cache while that thread works. Then I release the lock and move each copy into its line. A mutex around the whole `add_match` loop would also serialise the list growth and the highlight work for no reason. Only the count needs to be serialised. The mark phase runs inside a `record_slabs::Filling` on the log's `slabs`, so `MatchList::make_own` can place grown lists in a slab and mark them `in_slab`, and `destroy` releases them there. I still need to check that `Filling` applies to the calling thread, since each slice runs on its own thread. It is also probably why `scan_lines` can no longer be `const`.

Edge cases. A slice with no matches returns before it takes the lock or opens a `Filling`. The filters apply only after marking, so every matching line gets the search even when the filters hide it, and the per-minute counts still cover every match, as they do now. I drop the hidden lines with `erase_if` and join `matched` in slice order, so the findings stay in line order. Every matching line is marked before `on_add_search` publishes the search, and I'll update the comment to say so.

The test should load a file of many lines that all match and add a search. It should check that sampled lines hold exactly one match that locks to the search, and that the findings count equals the line count. It should run this twice: once closing the log with the search still present, and once removing the search first and checking that `has_matches` is false. In both cases, after the log is dropped, `record_slabs::mapped_bytes()` must come back to its earlier value.